The addresses behind the Help menu's links and the about window's labels (web site, mail address, mailing-list page, post, subscribe and unsubscribe addresses, scanner page) cannot be set in the ini file today. Whoever installs the program should be able to set each one there: [WebSite], [MailAddress], [MailingListPage], [MailingListPost], [MailingListSubscribe], [MailingListUnsubscribe] and [ScannerPage]. Each value must be read intact, including any '=' inside a URL, must default to empty when absent, and must survive a save/load round trip. A fresh save should write all seven keys, empty.

The ini class reads and writes a fixed set of bracketed keys. Each key is an entry in the kKeys table that pairs the key text with a member pointer and a Kind. The last three entries, [RemotePassword], [RemoteAllow] and [RemoteBind], use Kind::Whole, which keeps the whole value text. Saving writes the table in order, so a default file ends with "[RemoteBind]=" and has 16 lines. The test file compares a whole configuration through the values() helper against kDefaults, and right now both stop at RemoteBind.

The Help menu and about window need seven link targets. They belong in the same file as everything else so they can be changed per installation. Each is free text. URLs carry '=', '?' and '/', and a mail address is plain text, so Kind::Whole fits all seven, as it already does for the password and allow list. Appending seven table entries after [RemoteBind] means loading, saving and the contents dump pick them up with no new parsing code.

For the accessors I am tempted to copy the existing getter and setter pair for every key. That would add fourteen one-line methods for values that are only ever used together by the menu and the about window. A small Links struct with links() and setLinks() keeps the interface compact, and callers receive the whole set in one call. The seven members still exist one by one, because kKeys needs a member pointer for each.

The cases I care about follow. An '=' inside a value must not cut the value short, so the new test row puts "https://example.org/?a=b" under [ScannerPage] and expects it unchanged. Surrounding blanks: the same row writes "[MailAddress]= me@example.org " and expects "me@example.org", so the test pins that those blanks are dropped. Key case and blanks before '=' should behave as they already do for the remote keys, where a mismatch leaves the defaults in place. Missing keys must stay empty, which is why kDefaults gains seven empty strings. The "full file" row then ends with kDefaults.mid(7) instead of listing the trailing empties itself, so it no longer has to change each time a key is added.

Saving grows the file by seven lines, so the line-count check goes from 17 pieces to 24. The checks for lines 12–14 (SerialPortTimeout, RemotePassword, RemoteAllow) keep their indexes because the new keys come after RemoteBind. The expected default-save text gains "[WebSite]=" through "[ScannerPage]=" in table order. The header needs the struct, the two methods and the seven members. The Help menu and about window code probably still has to be changed to read links() and to fall back when a value is empty. The header comment says empty web items open the shipped documentation and empty mail items say so. That code still needs a look.

The tests should pin four things: the seven new values appear in values() in file order, a file without them yields empty strings, an '=' inside a value survives reading, and a default save writes all seven keys empty in the expected order with the right line count.